The style chooser has two faults. Clicking an entry whose file name is not valid UTF-8, such as a Latin-1 name like "café" saved on an old machine, shows blank values even though the file holds a style. And the chat line sent by select can name a different entry than the one selected when the line actually goes out. Both should match what the user sees.

Today showSelectedValues rebuilds a path from the entry's text with StyleFile(m_links.home, text). That only works when typing the name would give back the file's name. A file named in Latin-1 decodes to a name that no typed text maps back to, so its entry reads nothing. Orphan entries, whose STYLE does not match their file name, are not meant to show values, and should still read nothing. I would rather have the entry remember which file it came from and read that file, through a helper that takes the item and the home directory. That probably means the list builder has to store the file on each item; this still needs a look. A test should add a Latin-1-named file and check that clicking "café" shows "~" and "1", while the orphan entry still shows empty fields.

In select, the selected name is read before WaitSeconds(0.3). A click during that wait moves the selection, but the line still names the old entry. I will read the selection just before ChatSend instead. If nothing is selected at that moment, the name stays empty, as it does now.